The downloader reports a failed download in its own way. It has a separate failure kind (network or local write) and a UTF-16 reason. The file port reports its errors differently again. Callers juggle both shapes and convert between them. Downloader failures should be reported the same way as other port errors: one kind plus a message, read in one call.

Right now IDownloader has its own DownloadFailure enum with None, Network and LocalWrite. It reports a failure through two calls: LastFailure for the side it failed on and LastFailureReason for a u16string. The HTTP downloader also has a third, non-override LastError that returns a std::string. The file port's LastError returns a plain string. CUpdateCheck asks for the kind in one call and the reason in another. I want a single virtual LastError on the downloader returning PortError, with a Failure kind and a message. That matches what the file port will return, so callers read both the same way. The default stays Network with an empty message.

A local write failure becomes a file kind instead of a downloader-only LocalWrite. The HTTP downloader uses Failure::Other for it. Callers then test whether the kind is something other than Network, rather than equal to LocalWrite. Messages become UTF-8, and FetchFailed and the callers of WriteFailed convert them with Utf8ToUtf16. The work that goes with this:
- ReadFileBytes callers pass a PortError.
- The fake downloaders in the tests return PortError.
- The WinHttp tests check kind and message.
Those tests should pin down that a capped answer reports Network and that a write into a missing folder reports a non-Network kind naming CreateFileW.